When a client socket is set to read everything, a peer that never pauses keeps one read notification's handler receiving without end, so nothing else on the thread gets to run. A relay facing a slow receiver also soaks up the fast sender's data into memory. Each read notification should take only a bounded share of the data, and a relay should hold back a fast sender instead of buffering without limit.

Today DoRead loops for as long as the read trigger is negative or above what is buffered. It asks for Available() bytes, or READ_PROBE_SIZE when none are reported, and it stops only when ReadIntoBuffer returns less than one byte. Against a sender that always has more in flight that point never comes, so the handler keeps the thread busy and the buffer grows. I will keep a running count of the bytes taken and stop once it reaches READ_EVENT_LIMIT, capping each request at what is left of that allowance. When I stop early I clear FReadSuspended the same way the empty-read exit does. The comment says why no posted resume is needed: the last receive re-armed the notification, so the rest arrives with the next one. The FD_CLOSE path is the exception. There no further read notification will come, so it passes drain=true and still takes everything that is left.

The relay needs its own fix. It caps each socket's read trigger at the block size while it runs, puts the old trigger back afterwards, and skips reading while the destination still holds a full block unsent. The relay block also grows to 65536. I will write two tests. One checks that the bytes buffered in a single message step never exceed READ_EVENT_LIMIT. The other checks that a stalled receiver keeps the relay's buffered and unsent data within small bounds tied to the block size.